When a person types a number under an open message and hesitates partway through, for example a pause of a couple of hundred milliseconds before the last key or two, the number splits into short runs. The Return that follows then counts as an answer and presses the focused button, and Space on the focused button does the same. People often stop to read a label mid-number, so a typed number should stay one piece of typing across such hesitations. Its Return or Space should answer nothing. Only a real pause of about a second should start the typing afresh.

Today Varo_KeyRun keeps one Run going, m_run. `add` bumps its length, stamp, text and untaken count. `keyEnds` moves it into m_ended when a Return comes with no pause before it. A run breaks at a scanner's gap. So when a person hesitates before the last key, the run the Return ends holds only the keys after the hesitation, maybe one or two of them. That is below kBurstMinChars, so the Return reads as an answer. Stretching the run's own gap would break scan detection, which depends on kBurstGapMs and kRunGapMs. I want a second, parallel count instead.

I'll add m_typing and let `add` feed it the same way it feeds m_run: length, lastStamp, text and untaken. The field and place information stay with m_run only. In `paceOf` I reset m_typing when the gap since its last key is more than kTypingPauseMs (1000). A gap of exactly 1000 ms keeps it going, and the test should pin down both sides of that bound. On Return or Space, `keyEnds` swaps m_typing out into m_endedTyping with std::exchange, so the live typing goes back to empty. It then applies the same pause check at the Return's stamp, so a Return that comes after a real pause ends no typing. m_endedTyping is cleared on every key, like m_ended.

The header needs accessors for these, typing() and endedTyping(). The message code, probably endsTyping in the key guard, still needs a look: it must treat an ended typing of three or more as a number, not an answer, for Return and for Space. The KeyRun tests should cover hesitations before the last one and last two keys, the exact-pause bound, a pause one past it, and a late Return. The message tests should cover Return and Space, on 是 and on 否.